Committing a backup flushes the new database file, the target folder and every touched folder one by one. On local disks this is slow and unnecessary. Local targets should get one filesystem-wide sync, while network targets keep the per-path flush, so commits stay durable but run faster.

Today BackupRun::commit builds a list containing the work directory's new.qmd, m_target and the targetPath of every folder in m_touchedFolders. It hands that list to flushTogether before settleDatabase moves the database into its name. The comment states the goal: every name the database relies on, and its content, must be on disk first. With many touched folders, that means many separate flushes. When the target sits on a local filesystem, a single sync of that filesystem covers all of them at once, since the work file and touched folders probably share the filesystem with m_target. I still need to confirm that, because if the work directory lives on another volume, syncing m_target's filesystem would not cover new.qmd.

On network targets a filesystem-wide sync is probably not reliable, so I branch on m_network. Network targets keep the existing list-based flush. Local targets call Zel_SyncFileSystem(m_target), and any failure goes through fail() just as before. I need to check that m_network is set before commit runs, and that Zel_SyncFileSystem returns a FileResult. Tests should cover both branches and confirm that a sync failure aborts the commit before settleDatabase runs.